The player cannot actually go full screen. The tool bar's "画面切替" button and the scripts' @FullScr variable are there, but nothing switches the display. Scripts also cannot list the display modes or pick one through @DisplayModeIndex. The colour tables always take the depth the media layer reports, not the screen's working depth.

Wanted:
- Switching works both ways. In full screen the game sits centred in the chosen mode with no tool bar.
- The window comes back intact afterwards.
- If no mode fits, the player stays windowed.
- A `--depth 15|16|32` option sets the working colour depth.

Today `Create` builds the tool bar inline with its two buttons, exit and screen switch. `StartProject` traces "MediaInit", calls `parts_->MediaInit`, and then calls `QuenInitColor(parts_->ScreenBitCount())`. After that it sizes the window to the game screen plus `dock_height_`, centres it, and computes `panel_left_` and `panel_top_` inline. `full_screen_` is read by `FullScreen()`, but nothing ever sets it. No object knows the display modes, so there is nothing to switch into. The colour depth comes from the media layer rather than from a chosen screen mode.

I plan to give the view a `TScreenManager`, created in `StartProject` just before `MediaInit`. It gets the game's screen size, the project's full-screen size, and a forced depth. I create it only when both `ScreenWidth` and `ScreenHeight` are positive, because a game without a screen has no modes to offer. `QuenInitColor` then takes `screen_->WorkingDepth()` when a manager exists and falls back to `ScreenBitCount()` otherwise. That changes the startup test's parts log: the "colour@QuenInitColor" entry probably came from the `ScreenBitCount` query, and it drops out. The test therefore needs a 5-6-5 desktop (`FakeDisplay::Format16`), so the depth is a meaningful 16. Its minimum log length drops from 7 to 6 entries.

The switch itself is `SetFullScreen`. It reuses the panel placement, so I pull that into `PlacePanel`. That function already centres vertically when `full_screen_` is set and otherwise puts the panel under the dock. I also pull the tool bar set-up into `ShowToolBar`, which is needed in three places: at creation, when leaving full screen, and when a mode change fails.

The steps going to full screen are:
1. Release every surface in the registry.
2. Hide the tool bar.
3. Free the manager's DirectX state.
4. Set the chosen mode index.
5. Size the client area to that mode.

Going back mirrors this: release, show the tool bar, free, and restore the window. Each step gets a trace name, so a run log shows where a switch stopped.

There are a few edge cases to handle:
- A request that matches the current state is ignored.
- A request with no project is ignored.
- With no manager, or with `ChosenModeIndex()` below zero, the trace stops after "SetFullScreen.Full" and the window is left untouched.
- If `SetModeIndex` leaves `CurrentModeIndex()` different from the wanted mode, I log "SetFullScreen.Full.SetScreenManIndexFail", put the tool bar back and restore the windowed client size.
- A `switching_` flag guards against re-entry while variable writes feed back in.
- A script asking for a mode index outside the list must be refused, leaving the old value in place.

Other pieces have to come with it. The header gains `SetForcedDepth`, the `ScreenManager()` accessor and `ApplyScreenMode`. It also gains the system-host overrides `DisplayModeCount`, `DisplayModeIndex`, `SetDisplayModeIndex` and `DisplayMode`, so @DisplayModeIndex and the mode queries reach the manager. The command line gets `--depth`, which accepts only 15, 16 or 32 and is passed through `SetForcedDepth` before `Create`. The usage text says the default is the desktop's depth, and 32 when headless. I still need to check that the host interface declares these virtuals and that the @FullScr setter calls `SetFullScreen`.

The tests should cover the following:
- The exact trace sequence in each direction.
- @FullScr reading true after the switch.
- A 640×480 client with the 320×240 panel at (160, 120) and a dock height of 0.
- Setting @DisplayModeIndex to 1 resizing to 800 at once, while 7 is refused and the index stays 1.
- Returning to a client height of 240 + 22 with the panel top at 22.
- Ticks still delivering 320-wide frames.
- A project without a full-screen mode producing only the first two traces, keeping @FullScr false, and still running frames.